Animated GIFs from the compile come out large. Every output frame is stored in full, even when a slide's picture repeats for many frames. Every frame also shares one colour table, so photos lose colour. I want an optional optimised GIF compile, chosen from the project's GIF settings or with `--gif-optimize` on the command line, with `--dither none|floyd-steinberg|ordered` to choose how colours are spread. It should merge repeated frames, write only the parts that change, and give each picture its own colours. The classic GIF must stay exactly as it is when the option is off.

Today `SaveAsGifAnim` always runs `GifEngine` through `RunFrameCompile`. That engine builds a `TGIFImage` in memory with one frame per output frame, each frame carrying its delay. In `Complete` it gives the whole animation one colour table and writes it out. When a row repeats, its frame is simply added again for every copy. The new settings now carry `gif_optimise` and `gif_dither`, and the command line fills them in. What is missing is an engine that uses them. A separate GIF optimiser handles the merging, the changed rectangles and the per-picture colours, so this file only needs to feed it frames and delays.

I'll add an `OptimisedGifEngine` next to `GifEngine` rather than branching inside `GifEngine`. Keeping them separate leaves the classic path untouched, and the settings comment promises it stays the same "byte for byte". `SaveAsGifAnim` picks the optimised engine when `job.settings.gif_optimise` is set, and otherwise falls through to the old one exactly as before. Both engines must refuse an unfitted picture with the same error text and panel message. So I'll move the body of `GifEngine::StartRow` into a free function `StartGifRow` that takes the reporter, and have both engines call it. The message text itself stays as it is.

In `Open`, the optimised engine reuses `GifFrameOptionsFrom` so that loops and transparency mean the same thing in both paths. Disposal maps to a `draw_on_top` flag that is true when the method is `dmNoDisposal`. Dither comes straight from the settings. I'll construct the optimiser in a `std::optional` at `Open` time, because the frame size and options are only final then. `m_delays` is rebuilt there from `frames_per_second` just like the classic engine, so both paths produce the same delay sequence.

Duplicate frames are the key saving. Every copy of a row's frame is the same picture. `StartRow` sets `m_new_row`, and `AddFrame` hands the first frame of each row to `Add` with its delay. For the later copies it calls `Repeat` with their delays only, so the optimiser can fold the copies into one image with a summed delay instead of comparing pixels. The delay must still come from `m_delays.Next()` on every frame, including the repeats. Otherwise the running rounding would drift away from the classic timing. `Close` and `Abandon` have nothing to release, because nothing is written until `Complete`. `Complete` shows "Optimizing GIF...", builds into a `TGIFImage` and saves it.

Throughput matters too, because preparing photos is the slow part. The frame compile now asks the engine for `PreparationThreads()` and runs a pipeline when the answer is above zero. I'll return `WorkerThreads()`, which is `hardware_concurrency()` clamped to between 1 and 4. The clamp matters because `hardware_concurrency` may report 0. I'll pass the same count to the optimiser's `threads` option. I'm assuming the classic `GifEngine` still reports no threads through the base class default; that needs a check. The new includes are `<thread>`, `<optional>` and the optimiser header.

Tests should pin down several things. With the option off, the output must match the classic GIF byte for byte. A row repeated N times must yield one image whose delay equals the sum of its N delays from `GifDelays`. An unfitted picture must abort with the same message in both modes. Loops, transparency and the disposal-to-`draw_on_top` mapping must pass through unchanged. The project round-trip of the `gif-optimise` word is already covered in the writer tests.